The scrambler loss tests run as numbered cases, so a failure reads only as case 0, 1, 2 and so on. When one fails, the message gives no clue which input broke: the case is dumped as raw bytes, and the only description is a trailing comment in the source, which some cases lack. I want each case to carry a short plain description. That description should appear both in the test's name and wherever the case is printed, so a failure says at once which kind of loss went wrong. The other parameterized suites are getting the same treatment, and this suite should match them.

Today `LossCase` holds only the input text, what comes back after scrambling, and the list of `LostCharacter` entries. `INSTANTIATE_TEST_SUITE_P` uses the default name generator, so the nine cases are known only by their index. GoogleTest has no printer for the struct, so in failure output it falls back to dumping the object's bytes. The intent of each case lives in a comment: "Latin-1", "Windows-1252 only", "a control the code page lacks", "a lone surrogate". Several cases, such as the ÿ and 李 ones and the emoji case, have no comment at all. Nothing that reads the test output can see any of this.

The fix is to move that intent into the data. I give `LossCase` a leading `what` string and fill it for every case, mostly reusing the wording of the old comments. I write new descriptions where there were none: "y diaeresis past the last code", "outside the code page", "outside the basic plane", "every kind at once". Then I add a `PrintTo` overload for `LossCase` that writes only `what`, so failure messages and parameter dumps show the description instead of bytes.

For the test names I use the shared `NamedAfterWhat()` generator from case_names.h rather than writing a lambda here. The closing tests and the brand draw tests use the same generator, so one rule decides how a description becomes a name. Those other suites pass an enum and a different struct, each with its own `PrintTo`, so the generator probably builds the name from the printed form rather than from a `what` field directly. I still need to check that. I could instead derive names from the input text, but texts like a tab, a lone surrogate or an emoji make poor identifiers, and that is the reason for adding a separate description.

There are edge cases. Test names may contain only letters, digits and underscores, yet my descriptions contain spaces and hyphens ("Latin-1", "Windows-1252 only"). I need to confirm that the generator turns those into legal names. Names must also be unique within the instantiation, so no two descriptions may collapse to the same name after that conversion. The nine descriptions here are all distinct in their words, so that should hold. Printing only `what` also means a failure no longer shows the raw text. I accept that, because the assertion's own message still carries the compared values, and the raw text was unreadable bytes before anyway.

Beyond this file, the header has to be included. The other suites adopt the same pattern in the same sweep. The behaviour under test stays as it is: each case keeps its text, its expected return and its list of losses unchanged, and only the labels are new. The thing to confirm is that the suite lists nine named cases and that all of them still pass.